When the gateway factory reports success but hands back no client, the console reports a CreationFailed error with an empty description. The loader reports the same case with an empty reason. The user sees an error with no explanation. Both places should say in words that the component claimed success but gave no instance.

Console::ensureGateway runs m_factory through QUILLET_TRY. If the status is ok but `made` is still null, it returns Status::failure(CreationFailed, QString()). GatewayLoader::create has the same null check, and there it passes an empty QString as the reason to GatewayTexts::creationFailed. So the user-facing text is blank, or ends in a colon with nothing after it. I'll add a GatewayTexts::noInstance() string and use it in both places. The console also has consoletexts.h, but the message describes the component's behaviour, so it belongs with the gateway texts, and one shared string keeps the two paths saying the same thing. Console then needs to include gatewaytexts.h.

A console-level test should build a Console with a factory that returns Status::ok() and leaves the pointer null, then run queryBalance. It should check several things: no gateway is stored, there is exactly one error, its code is CreationFailed, its description is non-empty, and no output was written.